A save should create its temporary file and rename it into place relative to one already-opened folder, not by re-resolving full paths at each step. If the folder's path is swapped or renamed during a save, the pieces can end up in different places. The test that kills a save midway must keep working.

The table of system calls that saves go through is moving from path-based hooks to ones that take a directory descriptor. Temp files come from `mkostempat(dirFd, nameTemplate, ...)` instead of `mkostemp(pathTemplate, ...)`, and the rename becomes `renameat`. This means every test that overrides those hooks has to follow. In `KillSaveMidway`, the `KillAt::Copying` case replaces the temp-file hook. The real call creates the file, the hook writes "part" into it, and then the process calls `_exit(42)`. The point is that the first file a save in place creates is its copy, so dying right there leaves a partial leftover. If the override keeps the old member name, it no longer intercepts anything.

I keep the hook doing exactly the same thing. It forwards `dirFd` and the template to `SystemAtomicFileCalls().mkostempat` rather than rebuilding a path. The template is now a bare name relative to the folder, so the hook must not treat it as a full path. The recording, sweep and byte-range tests in the other test file change the same way, forwarding the descriptors they receive. A test should still show that a kill while copying leaves a partial temp file that a later sweep can find, and that the target keeps its old contents.